The device context interface has gained a way to draw a rectangular outline in a given colour. The recording test device context does not implement it, so tests cannot check which frames a view draws, or their positions and colours. It should record each frame drawn, the same way it already records text and pictures.

This file holds a test device context under veso::platform. It overrides the drawing calls and keeps records: painted_text entries from text_out, with font and measured width, and painted_picture entries from draw_picture. Tests read these through texts() and pictures() and reset them with clear_records(). The interface now has a draw_frame(const rect&, colour_ref) override, and the Qt context implements it by stroking a one-pixel outline. The recorder needs a matching override, or it will not compile as a subclass, or at best it will quietly drop the frames.

I'll mirror the picture records. That means a small struct holding the rect and the colour_ref, with the colour defaulting to 0, plus a vector, a const accessor, and an inline override that appends to it. I won't add any clipping or skipping of empty rects here. The recorder should store exactly what it was asked to draw, so tests see the raw calls. clear_records() probably also has to empty the new vector, and I still need to check that in its definition. A test should draw a frame and assert that its box and colour come back through the accessor.